The code in the character-compatibility table still has lines that run past the project's line width, and its wrapping doesn't match the rest of the sources. It should be rewrapped to the common style so that diffs stay readable and the formatter leaves it alone. What the table contains and how it behaves must not change.

In this file, `CharFitHeader` builds its five column titles in one long initializer that spills past the width limit. `CharFitTable` computes `characterCount` on a single long line. Each row pushed into `rows` starts with an initializer that packs the name, states, steps and the "yes"/"no" compatibility ternary onto one overlong line, while only the homoplasy ternary sits on its own line. The other files in this sweep are being wrapped to the same width, and their includes are being regrouped. So the right move here is plain rewrapping, not hand-tweaking the code.

I break the header list after the second and fourth titles. I move the conditional for `characterCount` onto a continuation line after the `=`. In the row initializer I put the compatibility ternary on its own line, aligned with the homoplasy ternary. That also makes the two mirrored yes/no columns easier to compare. I have to be careful that no string literal, element order or condition changes. The `steps == place.StateCount - 1` test, the " + ?" suffix for missing data, and the header titles must come out identical. Restructuring the loop or factoring out the yes/no strings would go beyond formatting, so I leave it. The existing tests that compare `CharFitTable` output and the saved grid should pass unchanged. That is the check that nothing beyond whitespace moved.